The accessibility test walks the whole main window the way a screen reader would, but it keeps only each element's name. Anything a reader speaks as a value, such as the current contents of a control or a total, is fetched and then thrown away. So the test cannot check that controls and totals are actually announced. It should also keep values, so the expectations can cover them.

Today readAccessible recurses through the interfaces up to a depth of 30. At each node it appends only text(QAccessible::Name) to the list. It also asks for Value, Description, role, state and rect, but casts each result to void. Those calls exist so every interface is exercised the way a screen reader exercises it, and any that misbehaves shows up. Since the value is discarded, accessibleTreeReadsWithRowsShown can only check labels. It cannot tell whether a control's contents or a total are spoken, which is what a user hears for those widgets.

I want the value kept next to the name, pushed into the same list, because the test only checks that expected strings appear somewhere. A separate list for values would add nothing. Many elements have an empty value, so empty strings will pile up, but a containment check doesn't care. Description, role, state and rect are still fetched and dropped, since a reader asks for them too. I'll remove the void casts and reword the comment so it explains why the unused results are still requested. The test comment should now say the read covers the list, the controls and the totals. The expected strings it checks may need to include control values, and I still need to check that.